The native extension keeps its cache of module-level Python objects (NLExpr, MNLExpr, MLinExpr, _ExprTree, _isscalar and so on) in a namespace-scope object with the bare name `globals`. That name is generic, easy to shadow with a local or parameter, and hard to tell apart from a local variable when reading the C++ sources. The shared object should get a name that clearly marks it as a global across every source file that uses it. Nothing seen from Python should change: every lookup must still reach the same objects.

Throughout the multi-dimensional expression code, module-level Python names are fetched from one shared object: through the RT_GLOBAL macro, as in RT_GLOBAL(globals, "NLExpr") inside the unary and binary dispatch functions here, and directly through globals.ref(...) elsewhere, for example in zeros_plus, product and the array manipulation routine. The object is named `globals`, which says nothing about its scope. Any function in namespace tk that takes a parameter or declares a local called `globals` would silently shadow it, and a reader cannot tell at a glance that it is shared state. I want to rename it to `g_globals`, following the usual prefix for globals.

Qualifying every use as tk::globals would also avoid shadowing, but it is wordier at each of the many call sites and still leaves the name unclear inside the namespace. A single rename is simpler. It has to reach the declaration and the definition of the object, which I still need to find, and every use in every translation unit: the nonlinear dispatch file, the coercion and __setitem__ code, the shared helpers new_mnlexpr, exprtree_attr, nlexpr_attr and classify_operand, the sparse and dense product code, and the stacking helpers. I also need to look at RT_GLOBAL itself. If it pastes its first argument into a name or relies on the spelling `globals` anywhere, the rename has to account for that.

This is a pure rename, so behaviour should not change. A use I miss either fails to compile or, if some other `globals` happens to be visible at that point, binds to the wrong object. So after the rename I will search for any bare `globals` left. The existing tests should keep passing: unary and binary operators on MNLExpr, in-place operators, __setitem__, matrix products, and stacking or concatenation of linear, quadratic and nonlinear arrays. Together these run every lookup path that changes.